Converting small PDF pages is slower than it should be when the conversion server runs inside a virtual machine. Each page is converted in a process forked from a long-lived server. A good part of each small page's time goes to two things. The first is faulting in fresh heap memory one page at a time as the page's drawing data is built. The second is asking fontconfig again for the system fonts that the document names but does not embed. I want per-page conversion to skip that repeated work, so that documents with many small pages convert noticeably faster. The server's own memory use and the cost of forking should not grow.

Right now the server's serve() warms up once before it announces READY. It preloads the transparency scan, calls FcInit(), fills Qt's font database with QFontDatabase::families(), and parses a dummy set of options. After that, forkPage() forks a child per page, and each child starts from that warmed state. Two costs are still paid again in every child. Every allocation a page makes for outlines, shapes and the movie lands on heap memory the child has never touched, so each new 4K page costs a fault. Inside a VM those faults are expensive. Also, when Poppler meets a font that is not embedded, it asks fontconfig for a substitute the first time a process sees that font. Since each child is fresh, every page asks again.

For the fonts, I can do the lookups once in the server before forking. Walking the document with a Poppler::FontIterator over the first pages makes Poppler resolve and cache the substitutes, and every child inherits the cache. I'll cap it at the first 50 pages, because a huge document shouldn't delay READY much and pages mostly share fonts. The walk has to be guarded by the document existing, since serve() can reset it.

For memory, the obvious alternative is to touch memory up front in the server. That would bloat the server and make each fork copy-on-write that memory. A better way is to grow the heap in the server without touching it. I'll malloc a 4 MB block and free it straight away, so it becomes the top chunk of the heap and stays mapped. Then each child populates the start of that room in one madvise(MADV_POPULATE_WRITE) call right after fork. For this to hold, glibc must not hand large requests to their own mmap, and must not trim the freed top back to the kernel. So I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt before the malloc. The start address is rounded up to a page boundary, and only 1 MB is prefaulted. That covers a small page's needs without paying for memory a page may not use. The reservation should be the last step before READY, after the other warm-up allocations, so it really sits at the top of the heap.

There are some edge cases. MADV_POPULATE_WRITE may not be defined at build time, so the call goes behind #ifdef. Older kernels reject the advice at run time; I'll ignore the error, and pages simply fault in one by one as before. If malloc fails, heapRoom stays null and the child skips the prefault. The new code needs malloc.h and sys/mman.h.

A test should check that a converted page's output does not change with this in place, including documents whose fonts are not embedded and documents with fewer than 50 pages. It should also check that the server still reaches READY when there is no document. Timing is better checked by hand in a VM than asserted in a test.